Every import resolution walks `sys.meta_path` and then `sys.path` (or a package's path). Today each walk creates a Python iterator object, even when the sequence is a plain list, which it almost always is. Each `sys.path` entry is also copied into a fresh C++ string before it is searched. On the import hot path this is wasted allocation and copying. Resolution should skip that overhead. Results must stay exactly what Python's own iteration gives, including when a list changes mid-walk, and for list subclasses or other iterables.

Right now `for_each_item` and `ExactResolver::search_meta_path` both call `PyObject_GetIter`, loop on `PyIter_Next`, wrap each item in a stolen `Object`, and check `PyErr_Occurred` after the loop. `search_path_entries` passes each str entry through `utf8`, which builds a `std::string` from the buffer that `PyUnicode_AsUTF8AndSize` returns. So every resolution allocates one iterator per walk and one string per entry, even though `meta_path_` and `sys_path_` are nearly always exact lists and the str already holds its UTF-8 text.

I want a small walker that indexes an exact list directly and falls back to a real iterator for anything else. The check must be `PyList_CheckExact`, not `PyList_Check`, because a list subclass may override `__iter__` and Python would honour that override. For lists, the point is to behave the way the list's own iterator does. It reads `PyList_GET_SIZE` afresh at every step and stops once the index reaches the current length. That way, a finder or path hook that appends to or shrinks `sys.path` during the walk gets the same result as real iteration. Caching the length up front would be wrong here. Each list item must be taken with `Object::borrow` so the walk holds its own reference while `visit` runs, even if Python code drops the item from the list. I still need to confirm that `borrow` increments the reference count.

The walker does not own the iterable. That is acceptable because its callers (`meta_path_`, `sys_path_`, `path.object`) keep the iterable alive for the whole walk. The walker's `next()` throws `PythonError` when `PyIter_Next` fails and returns an empty `Object` at the end. That lets me drop the trailing `PyErr_Occurred` check in `search_meta_path`, and `for_each_item` shrinks to a simple loop. I am not caching a separate list fast path at the call sites, because keeping one shared walker keeps both loops consistent.

For the strings, I split `utf8` into a `utf8_view` that returns a `std::string_view` into the str's own buffer, and keep `utf8` as a copying wrapper for existing callers. The view stays valid only while the str lives. In the path walk the item `Object` held by `for_each_item` keeps the entry alive for the whole `search_entry` call. `search_entry` must accept a `std::string_view`, or the copy simply moves inside it. I need to check its signature and whether it stores the text anywhere beyond the call. If it does, it has to copy there.

Tests should pin down the following. A path hook or finder that mutates `sys.path` or `sys.meta_path` during resolution gives the same outcome as CPython iteration. A list subclass with a custom `__iter__`, and a tuple, are walked through their iterators. An iterator that raises propagates as a `PythonError`. Non-str entries are still skipped, and non-ASCII path entries resolve correctly through the view.